Several source lines in the report code run past the project's column limit: the plus-one `--runs` error in `PlusOneRuns`, the `--sort-by` check in `Settle`, and the `ShowSummary` signature. The same kind of over-long lines shows up in the reader, weights and output-directory code. The goal is to rewrap them to the limit so the formatter check passes and diffs stay readable, with no change in behaviour or in any message text.

The overflowing lines in this file are three. `PlusOneRuns` builds its usage error in a single long expression. `Settle` puts an `if (!column) throw ToolError(...)` for `--sort-by` on one line. `ShowSummary` declares its three parameters on one line. Every line past the limit gets wrapped where the formatter would break it. The string concatenation breaks before the closing `")"` piece, the throw moves onto its own line under the `if`, and the `options` parameter wraps and aligns under the first parameter. I am not changing logic. The condition `runs < 1`, the `ErrorKind::kUsage` tags, and every literal stay byte-for-byte the same, so users see the same messages. I could also add braces around the one-line `if` or reword messages to make them shorter. I won't, because that would turn a pure reformat into a behaviour or style change and make review harder.

The other files have the same overruns, in `ReadOptionsOf`, `TableOf`, `ReadStudies`, `ParseWeightList`, `Refuse`, `TargetPath`, `Sibling` and `Leftovers`, and they get the same treatment. In one spot, `ReadOptionsOf`, a call that was split across two lines now fits on one and gets joined. A test only needs to pin down that nothing moved: the existing error-message tests for `--pvalues plus-one` and `--sort-by` should still pass unchanged. The project's format check should report no further differences.